Several end-to-end test files each carry their own copy of the code that starts the game headless in a scratch directory and waits, with a time limit, for the process to end. One test also builds a spawn command inline so it can drop a variable from the environment. The copies drift apart: one polls every 2 ms and another every 10 ms. There should be one shared way to do this, used by all these tests.

In this file, StartGame builds a "cd dir && exec env <kGameEnvironment> dunro 2>err.txt" command and runs it through posix_spawn of /bin/sh, which is why the file includes spawn.h and declares environ. WaitFor polls waitpid with WNOHANG every 2 ms until the limit runs out and returns -1 if the process still runs. The FIFO test holds an almost identical pair that also takes program arguments and polls every 10 ms. The library-output test writes the spawn inline, only so it can pass "-u SDL_AUDIODRIVER" to env. I am moving one StartGame and one WaitFor into the shared support header next to RunGame. StartGame gets arguments defaulting to empty and an environment string defaulting to kGameEnvironment, so all three callers fit one signature.

With empty arguments there should be no trailing space after the binary, so existing commands stay the same. This file then drops its local copies, the spawn.h include and the extern environ. The header needs spawn.h, unistd.h, chrono and thread. I should check that environ is declared through unistd.h on the platforms we build on. WaitFor polls every 2 ms, so the FIFO test now polls more often, which should do no harm. The existing tests still exercise both helpers, and the library-output test should assert that the returned pid is greater than zero.